When a page in the embedded web view follows a server redirect, the web view delegate sees the redirect hop as a brand-new load request. Delegates that intercept links, such as sending store links to the phone's store, then act on the same destination twice. Redirects should go through the delegate's redirect hook instead.

Right now the decide-policy handler reads the URI and the navigation type. It computes a `mainFrame` flag from the frame name and then discards it. It posts to the main run loop, and there every navigation action goes to `shouldStartLoadWithRequest` with the kind. WebKit does tell us when an action is a redirect, through `webkit_navigation_action_is_redirect`, but we ignore that. So each redirect hop looks to the delegate like a fresh user-initiated load. A controller that opens store URLs externally can then fire once for the link and again for the redirect landing on the same store URL.

I'll capture the redirect flag on the engine thread, next to `uri` and `kind`, and carry it into the posted lambda. There I'll build the `URLRequest` once and pick `shouldFollowRedirectToRequest` or `shouldStartLoadWithRequest` based on it. I'm dropping the unused `mainFrame` flag. The weak owner check stays as it is, and so does the default of allowing the load. I still need to confirm that `shouldFollowRedirectToRequest` exists on the delegate interface with a sensible default, and that the controller relies on it. The test should pin down two things: the page itself lands on the store host after following the redirects, and the opened-URL list holds exactly one entry.